Printed invoices sent through KSeF have no verification code (KOD I). Today the printout cannot show the link that lets a buyer check the invoice file, or the KSeF number or "OFFLINE" beneath it. Printouts should carry that code for the latest exported file. Users trying the test system need the test host instead, chosen in the configuration file next to the database.

Today this header offers the SHA-256 helpers (hex and Base64URL) plus the state queries. Nothing builds the verification link. The link depends on the file's seller NIP from Podmiot1, its issue date P_1 reformatted to DD-MM-RRRR, and the Base64URL hash. So I compute it from the kept XML bytes instead of from the invoice's current database fields, which may have changed since export. I read it with QXmlStreamReader, watching for Podmiot2 so the buyer's NIP is never taken. If the NIP or a valid date is missing I throw an Error, because a malformed link is worse than none. Before the first export the per-invoice overload returns an empty string. A blank host falls back to the production one.

The host comes from the configuration file beside the database. That needs a static valueIn on Konfiguracja, and the file is read when a file is exported. I store the link in Pliki_KSeF.Link_KoduI at insert, which probably needs a schema change. The printout also needs a kod_qr picture format. Tests should pin down the buyer-NIP case, the date conversion, the host override and "OFFLINE".